The command-line tool can only encrypt or decrypt. There is no way to see what a .cpy file holds, or to check that a backup still decrypts, without writing the plaintext out. I'd like two read-only commands, `list` and `test`, that report each file's stored name and size, or a per-file verdict, and leave the disk untouched. Scripts also need more. They need a way to pass the password on an inherited descriptor (`--password-fd`). They need a password file saved with a UTF-8 byte order mark to still work. And they need a wrong password to give its own exit status, so a caller knows to ask again.

Today `GetPassword` reads the password from a file or from standard input, or it asks at the terminal. `Run` refuses `--password-stdin` when standard input is a terminal, and it refuses to go on when there is no way to ask. After the worker finishes, the exit status is only `kExitOk`, `kExitFailed`, or `kExitSignalBase` plus a stop signal's number. Every path through `Run` goes into the recovery of interrupted jobs and then `RunWorker`, so anything the tool does touches the disk. A user who only wants to inspect files has no command for it.

For `list` and `test` I'll branch out of `Run` right after the stop signals are installed. That is before the interrupted-job recovery and before `RunWorker`, so neither command can move or write anything. `Inspect` builds its own `CRunState` with the app settings in decrypt mode. It adds each path that `WhySkipped` and `WhySkippedInMode` accept and then collects work items the way a decryption would. I could have reused the worker with a "dry run" switch. But the worker's whole job is writing and recovering, and a separate loop on this thread makes "nothing written" obvious rather than a promise spread through the worker. The stream layer needs two new calls. `ReadHeader` checks the blocks before the body and never reads the body. `TestStream` deciphers everything and drops the result. `StreamFailure` needs a `CpyCheck` so I can map a failure to a verdict: wrong-password, bad-name, bad-length, or damaged, and unreadable when the file itself could not be opened or read.

A test of a large file can take a while, and the main thread is busy inside `TestStream`. So a small watcher thread polls `term::TakeStopSignal` every 50 ms and sets `stream.m_stopFlag`, which ends the work within a chunk. If a file fails because of the stop, it gets no verdict, since it was not judged. After the loop I join the watcher and check once more for a late signal. A signal ends the run with `kExitSignalBase` plus its number. The key is set from the password, the password string is wiped right after, and `SetKey("")` clears the key schedule at the end.

There are some edge cases to handle. If no path survives the skip checks, I return `kExitFailed` before asking for a password. If the walk finds no .cpy file, that must count as a problem, because a missing backup must not look like a passed test. I log `NothingDoneText` for it. For exit status I'll use one `Status` helper for both `Run` and `Inspect`. It returns `kExitWrongPassword` only when nothing succeeded and every problem was a wrong password. Anything mixed stays `kExitFailed`. That depends on the console counting `Problems`, `WrongPasswords` and `FilesDone`, which probably needs adding there.

The password input also gains `--password-fd`. It is read through the same `term::ReadFirstLine` with the descriptor number, and it gets the same refusal when that descriptor is a terminal. The error message names whichever option caused it, and the "no terminal" hint lists all three options. After reading, I strip a leading EF BB BF, because editors on some systems put it at the start of a UTF-8 file. There are smaller items too: `o.keep` sets `KeepSource`, and `o.null` goes to `CConsole`, probably for NUL-separated output. `Options` needs the new commands and fields, and the console needs `Record` for rows.

In the stream tests, each damaged-file case should run through both header and test mode. The cases are: short of the header, not whole blocks, empty, another password, an escaping or missing name, a remainder block without its LF, and ends at each block. The test should pin down which check each mode reports. It should show that a file ending after the header passes the header read but fails the test with a length error, that the stored name and plain size come back, and that nothing is written.